When a link's query hides its file extension, such as "photo.png?w=800", the crawler must ask the server for its type. If that check fails with a 503, a 429 or a 404, the link is dropped. It is never offered as a wanted file, even though its name clearly shows a wanted type. A site that is briefly busy therefore loses images that a later download retry would have fetched. Such links should still be reported as wanted files when their name shows a wanted extension, together with why the check failed. A plain page link such as "q.php?id=1" should keep its current outcome.

Today TyaAnalysisHelper::ReportNode hands a node to the controller only when the scheme is fetchable and CheckGetUrl accepts the URL with the content type it got. When the HEAD or GET for the type fails, that content type is unknown. The query hides the extension from CheckGetUrl, so the link never reaches DoGetUrl, and only its failure probably surfaces as an error or warning. The image is lost although its name says "png" or "jpg".

I plan to add CheckGetUrlByName on TyaAnalysisInfo. It is true only when CheckGetUrl with an empty type already says no, and the file types accept the file name taken from the URL (UrlFileName). Only those extra links are let through. The notifying half of ReportNode becomes NotifyNode, which takes the failure text, so the failed-check path can report the node through the same referer and tag logic. DoGetUrl gains that failure as a parameter. The controller keeps it in FCheckFailure and exposes it as CheckFailure() while OnGetUrlNotify runs, empty otherwise. I prefer this to inventing a content type from the extension, because the download should ask again under its own retry rules and callers need to know the type was never confirmed. The list command then warns with the reason and still lists the URL. The download command should retry and count remaining failures.

In the analysis test I set up a 503 image, a 404 image and a 503 "q.php?id=1" page link. At max depth 1 and 2 the run should find exactly the two image URLs with referer "/", and CheckFailure should give each one's status line. Errors should number depth−1, meaning none at depth 1 and one at depth 2. That count pins down that a page name like q.php never becomes a wanted file by its name and its failure stays what it was.